The main window's skin is never applied at start-up, because the start-up step that should attach it does nothing. Nothing yet owns the window's layout, menus, tray behaviour, window modes or skins. We want one place to own that shell behaviour so skins actually load when the app starts.

Right now the startup sequence's hooks live in a small adapter over MainWindow. Here attachSkin is an empty body, while neighbouring hooks like addTrayIcon and installSizeLimiter do real work. So the skin step runs and has no effect. Skin handling also depends on the layout, menus, tray and window modes. Scattering it across MainWindow or inlining it into the adapter would make MainWindow grow again, even though it already hands features to controllers such as Catalogue, GifRecorderTool and ShutdownController.

I'll follow that same pattern. MainWindow gets a WindowShell held in a unique_ptr and exposed through shell(). It is built in the constructor from ui_, services_, state_, commonDialog_ and *sections_, and attachSkin forwards to shell_->attachSkin(). One edge case matters. The shell must be constructed before the startup sequence calls attachSkin, and after sections_ exists, since it dereferences that pointer. The constructor order needs a check for both. Related pieces, such as edge snapping and the exit prompt, are probably wired inside the shell, while main() itself stops quitting on the last window closing, so that needs confirming. A test should pin down that startup reaches the shell's attachSkin and that shell() returns the instance the constructor built.